The shared test bench always creates a fresh registry file, so a test that simulates restarting the program cannot use it and has to assemble the registry, store, driver and window by hand. The bench should be able to reopen an earlier run's registry, so restart tests get the same per-run setup as other tests.

Today `Bench` gives `file` a default initializer from `folder.file("registry.sqlite3")`, and `registry` is built from it, so every bench gets a fresh registry. The restart test in the shutdown suite therefore builds `SqliteRegistry`, `SettingsStore`, `DynamicLibrary`, `GpibBinding` and `MainWindow` itself and calls `qputenv` directly. That skips what the bench constructor does for each new run, such as resetting `GpibStatus`, and per its comment it also misses the call tracing. I want a third constructor parameter, `registryFile`, after `library`. When it is empty the bench keeps using its own folder. Otherwise it uses the given path.

The key detail is initialization order. `file` must be set in the member-initializer list, and it is declared after `folder` and before `registry`, so `folder.file()` is usable and `registry` sees the chosen path. The caller owns the folder holding the shared file, so it outlives both benches. The restart test should then build two benches on that one file. What the operator set in the first bench should show up after the second loads it, with no modal asking for the count again.